When the owner scrolls a long page with the mouse wheel and the pointer passes over a closed drop-down or a spin box, that control takes the wheel notch. Its stored choice or figure quietly changes, and the page stops scrolling. This changes settings by accident and makes long forms annoying to scroll. Wanted: a drop-down or spin box that does not have the keyboard lets the wheel pass to the page, which keeps scrolling, and its value stays as it is. One that does have the keyboard still turns with the wheel. The wheel alone must never give it the keyboard.

The style module already installs one application-wide filter in applyTo, the button-label one, guarded by a named child so that a second call does not install it twice. Apart from that it only builds the stylesheet. Nothing touches wheel events, so Qt's defaults apply. QComboBox and the spin boxes react to the wheel whenever the pointer is over them. Their WheelFocus policy also means a wheel event hands them focus, so the next notch counts even if the first one didn't.

Subclassing every combo and spin box in the project would miss any built directly with `new QComboBox`, and the other screens do exactly that. So I'll add a second application-level event filter next to the existing one, installed the same way under its own object name. It does two things. On Polish, it downgrades Qt::WheelFocus to Qt::StrongFocus for any QComboBox or QAbstractSpinBox, so the wheel no longer grants focus while clicking and tabbing still do. On Wheel, if the target is one of those and lacks focus, it ignores the event and returns true. That way the widget never sees it, and the event propagates to the parent, ending at the scroll area. Casting to QAbstractSpinBox covers both QSpinBox and QDoubleSpinBox. An editable combo is still a QComboBox, so it is caught. Its line edit child probably forwards wheels to the combo, but the test should include one to make sure.

Edge cases: a widget that has focus keeps its normal wheel behaviour, and then it consumes the event, so the page doesn't move. Doing the policy change at Polish and not at construction handles widgets created before or after applyTo. The check is on WheelFocus specifically, so a policy someone set on purpose is left alone.

Alongside this, I'm adding segment stylesheet rules for checkable QPushButtons with segment="true", with :checked and :checked:disabled states. They serve a shared segmented control that replaces the hand-rolled QButtonGroup rows in the memberships and digital-product screens. A test should build a long kit::Page holding three combos, an editable combo, a QSpinBox and a QDoubleSpinBox between paragraphs. It should assert that none has WheelFocus, that a wheel over each leaves its value unchanged while the page's vertical scroll bar moves, and that once a control is focused the wheel changes its value and the page stays put.